When a level is won after the player has lost a life, or after leaving for the menu and choosing Continue, the time shown in the result and filed in the best-time table should be the time the winning try took on the level's own clock. It should count the play before and after the Continue. It should not count the pause or the try that was lost. On a slow machine it should never be more than the clock allowed. The result and the table should always agree, so that players see and compare fair times.

The level's clock is the time bar driven through g_GameTimer, and it is set by the level's State element: min, max, pos, delta and delay. The clock counts down one step per delay. The game also keeps a level record, reached through GetLevelRecord().time, which the statistics dialog shows. The best-time table (httTime in g_Hiscores) is filed for the user's episode and level. I suspect the recorded time is measured apart from that clock. If so, it may run during the pause dialog, may not restart when a life is lost, and may be lost or counted twice when the player leaves for the menu and continues. That needs a look in the game scene and the timer code before I change anything.

A slow machine makes this worse. The bar steps on the first frame past each delay. With frames of, say, 90 ms, each bar second lasts a little more than a thousand milliseconds. A stopwatch on elapsed milliseconds would then report more than the clock ever gave. It could even exceed the whole 40 seconds of a level that the player won with time to spare. The player sees two seconds left on the bar but is told a time longer than the bar's length.

The clock already has the right meaning. It pauses when play pauses, it restarts with a fresh try after a lost life, and a continued level resumes it. So I would rather derive the winning try's time from the clock than patch a second stopwatch to follow all those rules. Taking the time as the clock's span minus what remains keeps the result no greater than the clock. The result then agrees with the bar to within one step. A separate stopwatch corrected for pauses would still drift from the bar on slow frames.

There are several edge cases. A try that ends by the clock running out must not leave its time behind for the next try. The part before a leave-to-menu must be carried across the Continue, so wherever the continue state is saved and restored, the elapsed clock time has to survive too. The pause must add nothing. The value shown in the result and the value filed in the table have to come from the same place, so that they cannot disagree.

For the test, I would write a whole-program run on the virtual clock. I give the second level a 40 second clock with a one second delay and make each frame take 90 ms. The player lets the clock run out once, and I check that lives drop to two. In the next try the player plays 120 frames, presses Escape, waits 100 frames in the pause dialog, and leaves through ID_MENU and ID_LEAVE. Then the player continues from the menu and forces gcsLevelFinish once two or fewer seconds remain, recording the seconds left.

When the statistics dialog appears, the test reads the shown time and Ann's row in the time table. It expects the shown time to be at most 40000 ms and within 1000 ms of 40000 minus the seconds left. It also expects the filed time to equal the shown time. The pause and the lost try are long enough that counting either one would break the bound.